The web build runs its own copy of the console's read-run loop rather than the shared one that the other frontends use. The two have already drifted apart. The shared loop clears a stop request left over from the previous line, and it passes an extra argument when running a line. The web copy does neither. I want the web session to run through the same loop as everywhere else, so behaviour stays identical across platforms. The page's panel must still be updated once at start-up and after every typed line, with how long that line ran.

Today the web main() calls a local session() function. It sets its own window title and prompt, prints the banner in colour, reports an empty line to the panel, then loops. Each pass runs cycle_begin, reads a command line through console_read_line and calls cycle_run_line. It times the run with emscripten_get_now, flushes the console and calls report_line with the elapsed milliseconds. The shared main_loop does the same job, but with differences. It resets m.stop_flag before each line so that an old Ctrl-C does not stop the next one, and it calls cycle_run_line with a fourth argument of true. Keeping two loops is why they diverge. The only thing the web version really needs from its own copy is the panel report.

So I want a hook in the shared loop rather than a second loop. Platform gets a virtual line_done() with an empty default. main_loop calls it after cycle_run_line and before checking for kQuit, so the panel is updated even on the line that quits. WebConsole overrides it to work out the elapsed time, flush and call a plain function pointer, on_line_done. main() sets that pointer to report_line. A function pointer keeps the console unaware of the panel's JSON. Timing moves into the console: read_edited_line records line_started when the page hands over a fresh line. This measures from reading rather than from just before cycle_run_line, so it is slightly wider. That is acceptable for a panel figure. Because line_started is probably set only when pending is refilled, a line read in pieces from one pending buffer shares one start time.

With session() gone, the includes for cycle, input and print, along with kTitle and kPrompt, are no longer needed. The title, prompt and banner colours now come from main_loop, so the French Ctrl-C hint in the old title probably disappears unless main_loop provides something similar. I need to check that. The first report_line(0) now runs before the banner is printed rather than after, which should not matter to the panel. Other platforms inherit the empty line_done, so they behave as before.

A test should confirm these points. The panel receives one report at start and one per line, including the quitting line. The elapsed value is non-negative. A stop request issued during one line no longer carries over to the next. Exit status still reaches exit_program.